BLAKE2b currently lives inside the encoding library and is reached as `velmora_encoding::blake2b`. Much of the code that calls it, such as wallet crypto, coinage vault derivation, mobile helpers and tests, has nothing to do with encoding. The hash should be usable as its own standalone dependency, and every caller, including this vault test, should use it from there.

Today this vault test includes "velmora_encoding/blake2b.hpp". Its manual re-derivation of voucher entropy calls `velmora_encoding::blake2b` in three places: once to seed from the entropy, once per chain code, and once to hash names longer than 32 bytes. That mirrors `voucher_chain_code` and `derive_voucher_entropy` in the vault code. The hash moves to its own module with the header "velmora_blake2b/blake2b.hpp" and the namespace `velmora_blake2b`, so the test has to follow. Otherwise it would no longer compile.

The edit is mechanical. I swap the include, keeping the include block sorted, and qualify each call as `velmora_blake2b::blake2b`. The argument order stays the same (out, key, data), and reflowing the long-name call is only formatting. Call sites that used an unqualified `blake2b` inside `velmora_encoding` now need the explicit namespace too. The build files probably also need the new library linked in, which still needs a look. The existing expectations should keep passing unchanged, and that shows the derivations are byte-identical after the move.